When a recorder keeps answering a record search with full pages and never sends a short last page, listing a time span never ends. Playback by time and download by time then hang inside the search with no way out. This can happen when the device repeats a page, sends pages that run backward, or keeps producing fresh files. A call that lists a span should always return. Such a search should end with QB_ERROR_NOTHING_FOUND, say why in the SDK log, and close and destroy the finder. It should take no longer than the host's configured wait for an answer.

Today FindAll opens a finder and asks for pages of kFindAllPage records. It stops on only three conditions: FindNextPage returns a negative code, copying a page sets a non-zero result, or the device's own item count for a page is below kFindAllPage. That last check has to use the device's count, because files of other kinds are dropped from a page. So a device that always reports a full page keeps the loop running for ever. Nothing else limits it, neither time nor the content of the pages. That is why playback and download by time can hang.

I want two separate stops. The first judges the pages themselves. A page that repeats the one before it, or whose files all start before the previous page's, means the device is looping. A small per-listing object, CRecordListingGuard, can keep what it needs between pages and return a short fault text. FindAll calls it after each successful FindNextPage, before any record of that page reaches the list. This catches the broken device on its second page instead of waiting out the timer. The second stop is a deadline for a device that keeps sending fresh, plausible files. I considered a fixed page cap, but it would cut off a long, valid span at an arbitrary point. Instead I treat the whole listing as one request: it gets the host's wait for an answer, read from the network parameters' nWaitTime through a new SearchWaitMs. If that value is not positive, I fall back to CNetworkValues::kDefaultAnswerWaitMs.

Ordering matters. I check the deadline only after a page has been taken and only when the device still reports a full page. That way a search that finishes on its last page is never failed by the clock. Both stops set QB_ERROR_NOTHING_FOUND, write an error line with SDK_LOG and break out of the loop. CloseFindRecord after the loop then still runs, and the existing error branch handles the rest. The steady clock keeps wall-clock changes out of it.

The header comment on FindAll and the description of QB_ERROR_NOTHING_FOUND in the public error list should both say the code now also covers a listing that went wrong.

A test against the emulated recorder should cover three paging modes: repeat, backward and endless forward. It should cover both playback and download by time, since both list the span. Each case should return null with QB_ERROR_NOTHING_FOUND, close the finder exactly once, wait for its destroy, and never create a file reader. Repeat and backward should stop after exactly two findNextFile requests. Forward should take more than two, and a short wait of about a second keeps it fast. The test should restore the wait afterwards so later tests are not affected.